In the study-records tests, two places tag the current verse the same way the reader does. Each one queues a step for the bookmark dialog that types a caption and clicks the confirm button, then triggers the bookmark menu action. The lambda and the trigger are copied word for word, and only the caption could ever differ. I want one shared way to tag the current verse with a given caption. That way more tagging tests can be written without pasting the dialog handling again, and it stays right if the dialog changes.

Right now the locale loop in one test and the tag-rendering test each build the same step in full. It pushes a lambda onto r.driver.steps that casts the QDialog to frmBookmarking, sets Text1 to "Throne", clicks Command1 and returns dialog.result(). Each test then calls r.window->mnBookmark->trigger(). The order matters: the step has to be queued before the trigger, because the trigger is what opens the dialog the driver answers. So a helper has to keep both actions together and in that order. If it only built the lambda, every caller would still have to remember to fire the menu action.

I'll add a small free function next to the Rows helper. It takes a ReaderWindow reference and a QString caption, and it captures the caption by value into the step. By-value capture matters because the step probably runs after the caller's temporary argument is gone. The tests pass string literals, which convert to QString, so the call sites stay short. I'm making it a free function and not a member of ReaderWindow, because that struct looks like shared fixture setup, while tagging is a test action. FolderWindow already follows the pattern of a helper built on top of ReaderWindow.

Behaviour must not change. Each test still tags verse 2_255 with "Throne". The locale loop still checks that the ini value starts with "Throne@" and that the date reads back as today. The rendering test still looks for the Tags block with the ?tag2_255.1 link. Those same assertions are what confirm the refactor is correct, so no new test is needed. Any other copies of this pattern in the file should be moved onto the helper too.